The list windows for galleries, calendar, curiosities, links, biographies, history and news quietly fall back to program-wide global dialogs whenever no dialog was passed to their constructors. Because of this, what a window actually depends on is hidden and hard to control in tests. Each window should get its partners explicitly from whoever creates the windows. A missing dialog or editor should simply mean that feature is unavailable.

Today TFormFotoGaleria takes the gallery dialog and the photo-list editor as optional constructor arguments. In EdytujWpis and MPrzeniesClick it falls back to the globals FormEdycjaGaleria and FormFotogaleriaEdycjaZdjec when those pointers are null. The sibling list windows follow the same pattern with their own dialogs. A window built in isolation can therefore still reach into global state. Also, the dialogs may not exist yet when the window is constructed, which is probably why the globals were needed at all. Instead of widening the constructor, I give each class an UstawPartnerow method that takes the data module plus its dialogs. It forwards the module to TFormListy::UstawPartnerow. UtworzOkna can call it once every window exists. I default the pointers to nullptr so a window nobody wires up stays inert.

The fallbacks go away. A null FDialog makes EdytujWpis return false, and a null FEdytor makes MPrzeniesClick return early. UtworzOkna still needs checking to confirm it calls every new method. Tests should pin down two things: with no partners, adding or editing does nothing, and with partners set, the supplied dialog is the one used.